Lottie animations get parsed again on every load. The cache keeps the raw JSON document, so each frame that assigns an animation (for example the liveness instruction card) re-parses it, and each load gets a separate copy. The cache should keep the parsed animation and give that same object back, so repeated loads do no reading and no parsing.

Right now `LottieAnimationCache` holds documents, and both `loadBundleAnimation` and `loadURL` run `LottieAnimation::fromData` on the cached document every time. Bundle entries are also keyed by the resolved file path, so a lookup has to resolve the path before it can reach the cache. I'll store the parsed animation and key bundle entries by name together with the bundle root, using `bundleCacheKey`. That way `bundleAnimation` checks the cache before touching the disk and gives back nullopt when the name doesn't resolve. Keeping documents and parsing them more cheaply wouldn't help: the cost that matters is the parse itself. Sharing one instance also means every caller receives the same animation object. That seems acceptable because it is used read-only, but it's worth a quick check. For URLs, fetched content is parsed off the main queue, and a second load of a URL that is still being fetched should wait on that fetch instead of starting another.

In this test, the earlier-session entry gets seeded through `setAnimation` with a parsed bundle animation, and the warmed-cache check switches from the path to `bundleCacheKey(*loading)`. The other tests should check `parseCount` staying constant across repeated loads and across frames of the liveness card.